The uninstaller now refuses its record files ("UnInst.Ini" and "INSTFILE.LST") unless they match SHA-256 digests kept in the product's uninstall registry entry. The end-to-end test fixture's fake installation does not record those digests, so uninstall tests against it no longer behave like a real setup. The fixture should record them the way the setup does.

Right now TFakeInstall writes UnInst.Ini directly with WriteText in its constructor, and WriteList writes INSTFILE.LST the same way. Neither stores a digest under RegKey in HKEY_LOCAL_MACHINE. The setup now writes kxIniSha256 and kxListSha256 there as 64 lower-case hex digits. Without those values, every fixture install probably looks tampered with to the uninstaller, and the uninstall tests would show a box instead of removing anything.

I'll make WriteList set kxListSha256 from Sha256Hex of the exact text it writes. I'll also add a public WriteIni that writes the file and sets kxIniSha256, and the constructor will use it. A test that rewrites the ini, such as the service one, can then call inst->WriteIni so the digest stays in step. A test that appends a line to the list with plain WriteText should still fail the check, because that is what the new tests expect. The digest has to be taken over the same bytes that reach disk, with the CR LF endings included, or it will never match.